When a configuration file is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The link is lost, and the real file stops getting updates. Saving should write through the link to the file it points to, so the link keeps working.

Today WriteFileAtomically creates a temporary file next to the given path with mkstemp, using the path plus ".XXXXXX". It then presumably renames it over the path. If that path is a symlink, the rename replaces the link itself, so the linked target never changes and the user's setup of keeping the file elsewhere quietly breaks. I want to resolve the link first and do the whole temp-and-replace dance at the destination. That way the temp file also sits on the target's file system, which a rename needs.

I check is_symlink, and only then take weakly_canonical. Using weakly_canonical rather than canonical means a dangling link yields its own path rather than an error, because its target does not exist, so saving writes at the link path as before. If either call reports an error, I fall back to the link path, which gives the old behaviour rather than a failure. A plain file keeps its path unchanged.

Tests should cover three cases. First, writing through a link updates the target and leaves the link in place as a link. Second, a dangling link is written at its own path, as before. Third, a regular file still works as before.